Wiping the event store and wiping the Object List behave alike, but each spells out its own wipe. When the file was removed before the wipe, each has its own code to make it again empty. The event store also checks the settings folder refusal by itself. One shared wipe should cover both, so the two cannot drift apart.

Today Wipe_Store_File checks Settings_Folder.Refusal, opens the path write-only and truncating, and only then calls clear_memory. After that it writes zeros in chunks and closes the file. When the file is missing it just returns ENOENT. TObject_Store::Wipe then handles that ENOENT itself by calling File_.Write_Image with a zeroed image. TEvent_Store::Wipe does not call the helper at all. It repeats the refusal check, the open, the ENOENT fallback through file_.Write_Image and the zero-writing loop inline. I will move the ENOENT case into Wipe_Store_File. Recreating the file goes through the kept file, so the helper has to take a TKept_File reference, the same one each store already uses to make a missing store file. clear_memory still runs only after the file is open or made. Both stores then pass their file and a clearing lambda. The header comment needs updating to match.

The settings-folder test calls Wipe_Store_File directly. It now needs a TKept_File to pass in, and it should still expect a nonzero result when the folder is refused. Edge cases: a refused path must not reach the fallback and must not clear memory. When Write_Image fails, memory must be left as it was. The event store's emptied flag should still become true only when the lambda actually runs.